The benchmark file times the engine block, the saturation curve and similar kernels, but it has no reference for what the processor itself can do. When I read ns per frame for the AVX-512 path, I cannot tell whether it is near the hardware limit or far from it. I want a microbenchmark that measures the raw throughput of one 512-bit double-precision FMA on the current machine, reported as nanoseconds per operation. On machines without AVX-512 it should skip cleanly. That gives a ceiling for judging how much headroom the widest kernel still has.

Today the file builds benchmarks around the engine: BM_EngineBlock runs blocks of 64, 256, 512 and 2048 frames with oversampling off and on, and BM_Shape times the vectorised saturation curve. Each of these reports a cost per frame or a rate in values per second. None of them says what the machine's arithmetic units can sustain. The widest kernel is limited by the 512-bit FMA rate times its operations per frame, so without knowing that rate I cannot tell whether a kernel is compute-bound or losing time elsewhere.

What I need is a loop that issues 512-bit FMAs with nothing waiting on anything else. One accumulator chain would measure latency, not throughput, because each FMA waits on the one before it. So I keep twelve independent chains, probably enough to cover latency times port count on current cores. Each chain does a = a*m + m with m = 0.999999, which stays finite and does not drift into denormals or overflow over many rounds. The catch is the compiler. Written with intrinsics, it may reassociate, hoist or vectorise differently, and the result would not be one FMA per step. I therefore write each step as a volatile inline asm vfmadd213pd with a "+v" operand, so every chain keeps its own register and the instruction stays exactly as written. The function gets target("avx512f,fma"), so it can sit in a file built for baseline x86 while the rest of the file stays as it is. I need immintrin.h for the __m512d types.

Afterwards I sum the twelve accumulators and store the result into an out buffer that is passed through benchmark::DoNotOptimize. That keeps the loop from being dropped as dead. A fixed kRounds of 1 << 16 per call makes the cost of the call and the reduction negligible.

The edge case is a CPU without AVX-512. Running the function there would fault, so the benchmark first checks IsaSupported(EIsa::eAvx512), the same detection the engine probably uses, and calls SkipWithError if it fails. For reporting, I want ns per op rather than ops per second. A counter with value iterations × kRounds × 12 and flags kIsRate | kInvert gives seconds per op. I still need to check whether the library scales that output to ns or prints raw seconds; the name ns_per_op assumes ns. I use MeasureProcessCPUTime to match BM_EngineBlock, so the results stay comparable.

There is no correctness test here. It is a measurement. What matters is that it skips cleanly on non-AVX-512 hardware, and that the disassembly shows twelve distinct zmm registers in the loop. If the numbers look odd, I should also check for frequency-licence effects on the chip, because heavy 512-bit use can lower the clock. That effect is real and is part of what this benchmark should expose.